The URL splitter cuts addresses at fixed markers: the first "://", "@", ":", "?" or, when there is none, the first "=". As a result, addresses that are valid under RFC 3986 come apart wrongly. "http:x.swf" has no authority. A "?" or "/" can fall inside a fragment. A bracketed IPv6 host has colons of its own. A blank or control byte in the host or path goes onto the request line as it is. The parts should be placed the way RFC 3986 section 3 lays a reference out. IPv6 literals should work. Callers should be able to tell whether an address can be sent, and to encode its path and query for the wire.

Today TIdURI finds its parts by searching for markers in the text. It cuts at the first "://", then at the first "/" after the authority, at "@" and ":", at "?" or, failing that, the first "=", and at "#". Nothing checks the result, and Params may begin with "=". A colon inside "[::1]" is read as the start of the port. A "?" that comes after "#" can be taken as the query. A scheme with no "//" is never recognised. PrepareRequest then joins Path, Document and Params into the request line unchanged.

I want to split by position instead. A scheme exists only when a ":" comes before any "/", "?" or "#". An authority exists only after "//", and it runs to the first "/", "?" or "#". Then come the path, the query from the first "?", and the fragment from the first "#". I keep the authority parsing in a private SplitAuthority so the bracket handling has one place to live. Host keeps the brackets of an IP literal, so rebuilding the URI gives back the original text. HostWithoutBrackets supplies the name used for resolving and connecting. I do not want validation inside the splitter. It should stay a pure text splitter. AddressProblem reports what blocks a request: a byte a host name may not hold, a bracketed literal that is not IPv6, or a control byte in the user information.

The encoding table already lives in EncodeURL in the scan code. I am moving it here as PercentEncode, with an extra argument for characters to keep beyond the default set, so the HTTP client and the scanner encode the same way. "%" stays in the kept set so text that is already encoded passes through unchanged. EncodeURL keeps "?" and "#". The client keeps "?" only in the query, which also means the fragment never reaches the wire. PrepareRequest needs to change as well. It must check the scheme, the host and the port before it touches FURI, treat "http:x.swf" as relative when the scheme matches, and encode the path and query.

The fuzz target should pin down several things. Behind "//", Path is "/".."/" and Host holds no "/", "?" or "#". Without an authority, Host and Username are empty and the parts rebuild the rest of the text. Params is empty or starts with "?". No "#" appears before the fragment. Whenever AddressProblem returns an empty string, the host and the encoded path and query contain only bytes from 0x21 to 0x7E.